Palette export only writes our own JSON, so palettes cannot be exchanged with GIMP or the many programs that read and write .gpl files. Users should be able to export as either JSON or GIMP palette and import both formats.

Today the FileDialogs interface has a saveFile that takes only the proposed name and places no type restriction on the panel. Exporting in two formats needs the panel to offer filters and report which one the user picked. So I am widening saveFile with a filters list and a chosenFilter out-parameter, both defaulted, so callers that don't care are unaffected. QtFileDialogs gets the same signature, and the test fake, FakeFileDialogs, has to follow or it won't override anything.

For the fake, I want tests to control the chosen filter and check what was offered. I'm adding a filter field for the user's choice, falling back to the first offered filter when it is empty, and recording offeredFilters. It writes chosenFilter only when there is an answer and the pointer isn't null, which matches a cancelled panel. A test should check that the offered filters are JSON then GIMP, and that the chosen filter decides the format unless the typed extension says otherwise.